The game's Lua state is created with only the standard libraries, so it has no limits. A script that loops forever hangs the game, and one that allocates without end can take all the memory. Game scripts should run under a memory budget and a time limit. A runaway call should fail on its own, be logged by name, and leave the trigger queue running.

Right now the engine context constructor calls luaL_newstate, opens the standard libraries if that works, and logs an error if it does not. The destructor calls lua_close when the state exists. Nothing bounds the memory a script can allocate or how long a call can run. I want the state made in one place that applies the game's limits, kGameLuaLimits, through nE_NewLuaState, and closed through nE_CloseLuaState. That way the guard's own bookkeeping is released with the state. The particle system's states, the shared test helper and the trigger benchmark use the same pair. Tests then run on a state made the way the game's is, and I don't keep separate setup code in each place.

The close helper has to accept a null state, because the constructor can fail, so I can drop the null check in the destructor. The failure log stays the same. Tests should check that a call that never returns is stopped and named once, including inline code and `~` parameters. They should check that nested calls don't reset the outer call's clock and that pcall inside the script can't catch the stop. They should also check that a call over the memory budget fails alone, its garbage is collected, and the calls queued after it still run.